The command files for `path` and `open` each define their own private helper for building argument-less subcommands. The two copies are identical, and any future command group would probably copy it again. There should be one shared way to declare a simple no-argument subcommand next to the command-spec definitions, so every group builds leaves the same way. The existing subcommands must behave exactly as they do now.

Right now the `path` file and the `open` file each keep an anonymous-namespace `leaf(name, help, run)`. It returns a CommandSpec with name and usage both set to the name, the given short help, `ArgRule::None` with 0 args, and the run function. Being file-local, the helper can't be reused, and the two copies could drift apart: one group might change its usage format or arg rule while the other keeps the old one. I'll declare a single `leafCommand` in the header beside CommandSpec and `rootCommand`, with a short comment, and define it in the file that builds the root. The shared version must build the same fields as the old copies, so the help output doesn't change.

After that I delete both local `leaf` definitions and switch their call sites, reflowing lines where the longer name breaks the wrapping. Other command files may have the same helper under another name, which still needs a grep. A test should check that `path tasks|slug|port|url`, `open browser` and `open tui` keep the same usage strings, help text and no-argument rule.